Help > Check for Updates only opens a web page today; it never checks anything. It should run a real update check. When no update folder is configured (the default), the command should warn the user that the check can't be made, open no page, and leave the window running.

Right now openUpdate passes REWORDIX_UPDATE_URL to openHelpAddress, so Update acts like the Handbook, FAQ and Support entries and opens an address. That's why it sits in the data-driven help-address test, with the "updates" fragment expected in the shipped handbook. I'm changing openUpdate to call runUpdateCheck with the Command origin, so the browser path no longer applies. The obvious move is to keep Update in that table and change its expected fragment. But Update no longer opens a page at all, so the row has to go.

In its place I'm adding a test for the default case, where no update folder is set. Triggering Help > Update should show one message, "Internet Connection Error", with a Warning icon. No URL should be caught, and the window should still be visible. The message may arrive asynchronously, so I'll use QTRY_COMPARE. Checking that the window is still visible guards against the quit path taken when the updater starts.